After a control-point fit that keeps scale and shift, the main window's Helmert line prints the scale and the X/Y shifts with every significant digit. The line becomes long and hard to read. The line should give a readable precision: scale to a tenth of a ppm and shifts to a millimetre. The full values should still be reachable. The X, Y and seconds fields also open scrolled, so their leading digits are hidden.

At present ShowScaleAndShift builds the eHelmert text by passing m_extra->scale, shiftQ and shiftP through FormatGeneral with m_decimalSeparator. It then calls setCursorPosition(0). FormatGeneral gives the full general form, so a fitted scale or shift shows many noisy digits. That crowds the line. I will format the visible text with QString::number in fixed notation. The scale gets 7 decimals, which is a tenth of a ppm. Each shift gets 3 decimals, which is a millimetre. Because QString::number always uses '.', I replace it with m_decimalSeparator when that separator differs. That keeps the locale choice that FormatGeneral respected.

I don't want to lose information. So the same format string, filled with the FormatGeneral values, becomes the tooltip. The comment notes that the settings file still holds every digit. In Button6Click the long X, Y and seconds texts also scroll to the end. I reset their cursor position to 0, as eHelmert already does. The early-return path that clears eHelmert is left alone. A test should probably check that the line still starts with "縮尺 ". Saving a grab of the window lets a person look at the layout.